The project's sources are now sometimes compiled together as combined translation units. When that happens, file-local helpers that share a name with helpers in other files collide, and the build fails. The shared-memory topic setup code in SimTools defines a generic log category constant and error-logging helper in its unnamed namespace, and some test files have similar clashes. These collisions need to go away so combined builds compile. Nothing users see should change: the log category string, severity levels and every message text must stay exactly as they are.

Today the unnamed namespace at the top of this file holds kCategory, set to "orvane.SimTools.createSharedMemoryTopics", and logError, which sends a message to KelvoCommonLogging::Logger::log at ERROR level under that category. Nearly every failure path in loadYaml, checkRemapShape, createScheduleTopics and SimTools::createSharedMemoryTopics goes through logError. The DEBUG and INFO lines about creating a topic or finding the shm_remap_file tag call the logger directly with kCategory. Compiled as its own translation unit, this is fine.

The trouble comes when several .cpp files are merged into one unit. The unnamed namespaces of all the merged files become a single namespace, so two files that each define kCategory or logError produce redefinition errors. The test changes show the same pattern. A ProbeJoint class in one test probably clashes with a same-named class elsewhere. An identical cyclesOn helper was copied into two loop-exec test files. Names like kCategory and logError are generic enough that another file very likely uses them too. I haven't confirmed which file that is, but the fix does not depend on it.

I'm renaming the two identifiers to names tied to this file: kSimToolsCategory and logSimToolsError. I did consider other options. I could wrap the helpers in a named namespace, but that makes every call site longer for no gain. I could exclude the file from combined builds, but that hides the problem and has to be remembered for every new file. Renaming keeps the helpers file-local and touches nothing but names. The cyclesOn helper in the tests is a different case because its body is identical in both files. There the better move is to put one inline definition in the shared test header next to RateListener, rather than invent two names for the same function. For ProbeJoint, renaming to ControllerProbe suits the job it does, which is exposing SimJoint::controller.

The category string literal and every message stay character-for-character the same, so log filters and anyone grepping logs see no difference. The longer helper name pushes several calls past the line limit. Those calls only need re-wrapping, including the XML well-formedness message and the YAML node-type messages, and the string concatenations inside them stay the same. The three direct Logger::log calls at DEBUG and INFO must switch to the new constant as well. Otherwise they would refer to a name that no longer exists in this file, or worse, pick up some other file's kCategory in a merged build.

Other helpers in this unnamed namespace still need a look: QlxType, findType, fileExists, loadYaml, textOf, topicNameProblem's callers, and kMaxFileBytes. Names like fileExists and loadYaml are common, and they could clash the same way. I'll check whether another file in the same combined unit defines them before deciding whether they need the same treatment. I'll also search for any remaining use of kCategory or logError in this file so nothing is left behind.

The most important check is that a combined build of the affected sources compiles and links. The existing tests for createSharedMemoryTopics should pass unchanged. Where a test captures log output, it should confirm that errors such as a missing 'package' attribute or an unsupported QLX type are still reported at ERROR level under "orvane.SimTools.createSharedMemoryTopics" with the same text. The loop-exec tests that use cyclesOn should behave as before, still waiting for 50 further rate periods by default.